The stable natural sort keeps two separate code paths: a hand-written insertion sort for short lists and the standard library's stable sort for longer ones, with a fixed size threshold between them. I want one simple implementation that gives the same stable natural ordering for every list size, so there is less code to maintain and test.

Right now sort_natural_by builds a `less` lambda over natural_compare of key(item). It returns early for fewer than two items and hands anything over kInsertionLimit (20) to std::stable_sort. Everything in between goes through its own insertion loop: it scans back while the item is strictly less than its predecessor, then std::rotate moves it into place. That loop looks correct and stable. The problem is only that it is a second algorithm, and which one runs depends on the input size. The header comment sells it as needing no scratch memory, but I don't think that is worth carrying. std::stable_sort already handles small ranges well internally and gives the same stability guarantee, so I call it unconditionally with the comparator written inline. I also drop the "Short lists…" sentence from the comment.

Empty and one-element vectors are fine with std::stable_sort, so the early return isn't needed. I should check whether <cstddef> or <ptrdiff_t> usage was only there for the loop and can leave the includes. Tests should pin down stable order for ties under natural_compare (including strings that differ only in ill-formed UTF-8, which compare equal to U+FFFD), on lists both shorter and longer than 20 items, plus empty and single-element inputs.